The game loop is the hot spot of every simulation. It turns each uniform value into a lottery number and plays every game through the full game logic, one at a time, even though most games in normal play and in AR periods do nothing but add the base of their mode. Long runs and large batches take far longer than they should. Make the loop substantially faster while keeping every result bit-for-bit the same for every recorder: each game's balance, the event bytes, the lowest balance, the leftover counts and the final state.

Today PlayGames fills a block of 512 floats from the source. For each game it converts the float with DrawFromUniform, calls PlayGame, adds the base and any paid bonus to the running double balance, folds the float of that balance into the lowest value, and hands the game to the recorder through EndGame. Each game gets the full treatment. Yet a game whose draw falls outside the bonus region, with no held bonus waiting to be paid, only adds BaseN. In an AR period that is not ending, such a game adds BaseAR and counts ARLeft down. That is the common case, and it is where the time goes.

My plan is to find these quiet stretches and play them in bulk. I will have the source hand over lottery numbers directly through a FillDraws on UniformSource. Its default fills floats and applies DrawFromUniform, which moves out of this file so the source and tests can share it, and a generator that can make the numbers itself can override it. Then I mark, for each 512-game block, the draws at or below ThrREG in a bit mask, and scan forward to the next marked draw. Before each game I check whether a payment is due: normal play with a REG in stock or a BIG at the head of the queue. If none is due, the games up to the next marked draw are quiet. In AR I cap the stretch at ARLeft − 1 so the game that ends the period still goes through PlayGame. Every game that is not quiet goes through the old per-game path. The loop re-checks the state after each of those games, so a mode change inside a block is handled. I still need to confirm against PlayGame that a draw above ThrREG really changes nothing beyond the base in both modes.

The obvious shortcut for the balance, start plus count times base, is wrong. The code adds one game at a time in double precision, and the rounding of many additions is not the rounding of one multiply. The lowest balance also has to be the minimum over each intermediate value cast to float. So the repeated sum lives in its own helper that reproduces one addition at a time exactly: every intermediate double, the last one, and the lowest float. It can write the intermediates straight into the recorder's storage through QuietBalances. NoHistory does not keep a balance, so that call sits behind the kKeepsBalance check. BalanceTracker returns a null pointer, and I need to make sure the helper accepts that and skips storing.

The recorders gain EndQuietGames. HistoryRecorder fills the event bytes of the stretch with kHeldNone; I have to check that this is exactly the code PlayGame would give such a game. Quiet games no longer set GameNo and Draw, so at the end of each block I set them to the block's last game and draw. The state then ends the same as before. CntARGames must also grow by the stretch length in AR.

The edge cases: ARLeft of 1 gives an empty quiet stretch, so the game is played singly. A stretch that reaches the block end breaks out. The last block is shorter than 512. A run with GameCount below 1 plays nothing. The balance helper has to cope with halfway sums that round to even, sums crossing a binade edge, signed zeros, huge values and NaN.

For tests, I will check the repeated sum against a plain loop, bit for bit, over those awkward start and step pairs and over short and long counts. I will also check that a full run matches a one-by-one reference loop over the same draws in every balance, every event byte, the lowest value and the final state. Because the scans may take an AVX2 route, both checks should run on that path and on the portable path.